In the network console, when several peers send at once, a peer's CR and its LF can arrive in separate reads with another peer's data between them. The late LF then seems to show up as a line holding nothing but that peer's address. Lines should also read the same way everywhere when time stamps are on: time, then who, then text. That goes for received lines, sent lines and the session's own notices such as a disconnect. An empty named line is confusing noise, and a mixed order makes the log hard to scan or parse.

The receive path keeps per-peer decoding state, so a half GBK character from one peer waits for that peer's next read. The "EachPeerDecodesOnItsOwn" case checks exactly that. What the decoding probably doesn't remember is that a peer's last line ended in a bare CR. When that peer's LF comes alone, after another peer has written in between, the writer likely opens a fresh prefixed line for it and leaves "[ip:port] " standing by itself. The fix I want is that a line-end state is kept per peer. An LF that directly follows that peer's CR should close the line the CR already ended and write nothing at all: no prefix, no stamp, no newline. Dropping LFs wholesale would be wrong, because a lone LF after text still has to end the line.

For stamps I want one rule for every kind of line: the stamp comes first, then the sender or arrow, then the text. That applies to received lines, to "→ [全部] hi" for sends, and to notices like "[127.0.0.1:40002 已断开]". I still need to check where each of those paths builds its prefix and make them share the same ordering, rather than fixing only the receive side.

The test should use interleaved reads from two peers. A begins with a dangling 0xD6, B sends a CR-ended line, A completes 中文 and ends with CR, B sends LF plus "B2\r\n", and A sends a lone LF. It runs with stamps off and on. With stamps on it expects exactly four stamps and, once they are stripped, the same text as without them. Received bytes must still count all 25 bytes, including the LFs that write nothing. After that it clears the log, sends "hi" and disconnects B, then matches both lines against an anchored pattern with the stamp in front.